These test sources do not match what the project's formatter now produces. Running it over them rewrites the include order, the line wrapping and the layout of the case tables. Any later edit to the tests then carries a pile of unrelated whitespace churn, and a format check would flag the files. The tests should be brought in line with the current formatting rules so that the formatter leaves them unchanged. The set of test cases, their expected results and what each test checks must stay exactly as they are.

The path-matching tests are written in an older layout. The gtest header sits in its own block after the standard library headers. The `path_fnmatch` case table is hand-aligned into columns three cases wide. The loop that checks each case runs past the line limit, and so does the list of file names that `SetUp` writes into the temporary folder. The `**` row of the glob table also keeps `"**"` and `true` together on one line before its list of expected paths. None of this affects behaviour, but it is not what the formatter now emits, so running it rewrites the file.

The cause is probably a change to the formatting configuration. Include categories now put gtest first. The seqim test shows the same thing: gtest moves up beside the own-header include, and the opencv headers sort in with the standard ones. The column limit and wrapping rules also differ from what these files were written under. Brace-list elements that no longer fit on a line are placed one per line instead of being packed, which is why the `**` entry splits into separate lines for the pattern, the flag and the expected list.

I want to run the formatter itself rather than hand-edit toward a look I like. Hand-tuned alignment is exactly what produced the drift, and I would not reproduce it reliably. The fnmatch table will repack to four cases per line. That reads a little differently but keeps every case. The trailing comment on the `\xff` case must stay attached to that case so the explanation that a byte starting no character counts as one character still sits next to it. The escaped UTF-8 bytes and backslashes in the strings must come through byte for byte, since they are the point of several cases.

The other test files touched by the same configuration need the same treatment so that the tree is consistent. The seqim listing test is one, with its `folder_cfg` signature and case table. Other sources probably need a look too. Only whitespace and include order should change, and for the include move I should make sure no header depended on an earlier include for its declarations.

No new test is needed. What needs pinning down is that nothing changed in meaning. The build should still compile, every `PathFnmatch` and `PathGlob` case should still pass with the same count, and a second run of the formatter over these files should produce no changes.